When a focused control is hidden or disabled, the focus always goes to its parent. The parent may be just a container, or the focus may land on a field in an unrelated group, such as the preset name beside an edit panel. Instead, a neighbouring field in the same group should take it. Failing that, no control should have the focus, and Tab should continue from where it was.

At present HandOverFocus(false) calls parent->SetFocus(true) without checks and relies on whatever the parent does with it. If focus still sits in the hidden chain afterwards, it calls the top level's OnFocusLost. As a result, disabling a whole form pushes focus onto "tool" in another group, and hiding a field under MAX in the editor can pass focus to the preset name. I plan three cases in order. A parent that can take focus itself (a drop-down's owner, a menu under its submenu) gets it back. Otherwise, a field that held focus directly passes it to the next sibling that can take focus or holds a focusable descendant, searching round in tab order. If neither applies, focus is released through the root window, which probably keeps Tab's place, and OnFocusLost remains the fallback.

The sibling walk goes in a new NextFieldAfter helper built on GetNextTabStop. It is bounded by the child count and stops when it comes back to the original child, so it cannot loop forever. I only walk siblings when m_hasFocus is set. A container that is merely m_containsFocus, like a panel or page, takes its fields with it and has no successor. Tests should check that hiding "second" moves focus to "first", that disabling "form" leaves no focus and Tab then reaches "tool", and that the editor's button click alone hides the edit panel without moving focus elsewhere.